The race test that has one thread grow the font atlases while another reads them builds its screenshot frame by packing raw ints, floats and strings into the stream in wire order. That repeats the command layout of grid, passes, label, end-pass and screenshot by hand. It is hard to read, and it can drift from the real format without anyone noticing. The test should describe its frame the same way the other render tests do. It should keep exactly the same content: six changing labels, alternating fonts, then a screenshot. It should also still exercise atlas growth under ThreadSanitizer.

Today label_frame packs everything by hand, using two small local helpers, ints and floats. First it writes RENDER_CMD_SET_GRID with 0, 180 and -1. Next comes RENDER_CMD_PASSES with 1, 1 and a 0,0,0,255 colour. Then a null pass name and 320, 180, 0. Each of the six labels writes its position, text, a font that is either null or "other.ttf", a size of (round + i) % 30, and then 1 and white. The frame ends with END_PASS and a screenshot of "shots/frame.png" at 0,0,32,32 followed by five zeros. Every field's position is encoded here by memory. That is the real problem: if the decoder changes, this test fails in confusing ways, or it quietly stops testing what it claims to test.

I want to use the shared frame builder in tests/unit/frame_builder.h. I can chain set_grid, passes, pass, label, end_pass and screenshot, and return the builder's stream. The alternative is to keep the local helpers and just tidy them. That would still leave a second copy of the encoding here, and the point is to have exactly one. The label text generation stays as it is. It walks codepoints from 0x21 across a range of 0x17F and writes two-byte UTF-8 for anything at 0x80 or above. That is what keeps adding glyphs and pages, so I leave it alone.

The edge cases lie in the defaults. passes(1, true) must give the same clear flag and opaque black colour as before. pass(nullptr, 320, 180) has to supply the trailing 0. screenshot has to fill the five zero ints. For label, the font goes last as an optional argument, while the 1 and rgba(255, 255, 255) stand in for the old alignment int and white. I still need to check that rgba fills in 255 alpha and that the builder writes the font string before the size, the way the old code did. The test's check stays the same: no race and no crash across rounds. Identical bytes to the old frame are what keep it meaningful.